The main window can build the site but cannot publish it. There is no way to send the generated upload folder to the FTP server configured in the project, and no way to build and then upload in one go. The order of the groups is also not written back after ordinary saves, so it only stays right when the groups and articles page is used. Users need the upload to send the whole folder, report progress and failures in the project's language, never display the FTP password, and leave the window usable afterwards. Group order should stay consistent after every save.

Right now `THauptForm` owns the menu, the page host, the status panels and the backup hook, and `StartBuild()` takes no arguments. The builder page therefore decides on its own where output goes, and nothing follows the build. Nothing in the window touches FTP, and nothing outside the groups and articles page recomputes `Sindex` and `Level` on the groups. I need to add both pieces to the window, and the header is where their shape gets settled.

For the upload, I'll put the implementation in a separate source file so the main window file does not grow further. The header still has to declare the pieces. `Button2Click` is the listing step alone, which writes marker files and orders the files of `UploadDir`. `Button3Click` runs the listing and then the transfer, and returns only when the transfer has ended. The transfer component and its progress dialog are members, the dialog held through a `QPointer`, so the dialog can be deleted when the upload finishes. `Button3Click` raises `HoldCount` for its whole duration and lowers it on every exit path, so menu commands stay blocked while files are moving and are released even after an error. The component's events go to private handlers that run on the window's thread: file start, progress, done, error info, connect error, cancel, copy done, URL not found and folder refused. Refused folders are collected in a vector so the final summary can name them instead of failing on the first one. User-facing messages go through `ShowUploadMessage` with a `TBoxKind`, which is why the header now includes the platform services header.

The dialog captions come from the message table `lang`, so they can only be filled once that table is loaded. I'll set them in `FormShow`, called from a `showEvent` override that runs once, on the first non-spontaneous show, guarded by a `Shown` flag. Setting them in the constructor would be too early.

`StartBuild` gets an output directory ending in "/" and an `uploadAfterBuild` flag. Build-and-upload can then reuse the same builder page rather than duplicating the build path. The default of false keeps the existing plain build call sites meaning what they mean today.

For the group order, I'll use a hidden, read-only `TDBTreeView` (`gview2`) bound through its own `TDataSource` to the data module's `groups`. It lives in the window because the article page's tree exists only while that page does. `Button5Click` is meant to run at the end of every `DataModul.PostAll`. It skips the work when the groups and articles page is current, since that page writes the order when it hides, and when no page is shown. `RenumberGroups` rewrites `Sindex` and `Level` of every group the tree reaches inside one transaction, so a failure cannot leave a half-numbered table. I still need to look at how `PostAll` will call into the window without making the data layer depend on the shell.

Tests should pin down several things. A successful upload sends exactly the upload tree plus the two markers, shows a single "completed" information box, leaves no dialog behind and releases the command hold. A wrong password or a closed port gives the connect error, then message 2, then a summary counting all files, and never the completion message. No shown text contains the password. A stalled server ends with a clear timeout line in the summary.